A long text in the line edit is shown cut, but once any key or paste puts the whole text back, it stays whole for good, even if the user never changes it. When the user moves focus away without editing, the field should go back to showing the cut, and nothing should report a text change. Edited text must stay as typed.

Right now `setLongText` cuts the text itself: it keeps the whole text in `m_whole`, builds `m_cut` around an ellipsis, and sets it with signals blocked. `takeWhole` puts the whole text back when the user acts, and after that nothing cuts it again. I can pull the cutting into a private helper that both `setLongText` and the focus-out path call. `setLongText` keeps its own `textChanged` emit, and the helper keeps the signal blocker, so a recut tells nothing. To know whether the user changed anything, `takeWhole` records what it restored in a member that the helper clears. On FocusOut in `event()`, if the current text still equals that record, I cut it again.

Popup and active-window focus changes must not recut. Otherwise the context menu, which itself takes the whole text, would undo it at once. I reset the record on every real focus-out, so a later focus-in needs a fresh take. The test should take the whole text with Home, Tab away, and check that the field is cut again, the whole text is intact, and no `textChanged` fired. It should also check that typing an 'x' and tabbing away leaves the field uncut, holding the whole text plus 'x'.